The central panel's widgets have no shared, per-frame place to get or keep text, so any text they lay out gets worked out again in each call with nothing carried across frames. The panel should have that shared text facility available to everything it draws, and entries no longer used should be dropped each frame so they do not pile up.

Right now draw_central_panel builds a Ui value holding the window draw list, the palette and app.controls. It hands that to draw_window between begin_controls_frame and end_controls_frame. Controls already follow this pattern: they live on the app, are reached through the Ui, and are closed each frame. Text has no such owner, so I'll give WindowApp a texts member and pass it to the Ui as a reference field next to controls. That way draw_window and its children reach it without new parameters. The Ui struct and WindowApp both need the new field, which is a change in other files.

After drawing I call app.texts.end_frame(), placed after end_controls_frame and before ImGui::End, so anything not touched this frame can be evicted. I'll probably keep it owned by the app, not made per frame, because its whole point is to survive across frames. A test should check that an entry used on every frame survives, and that one skipped for a frame is gone after end_frame.